The main window opens with its client area at the screen's top-left corner, so the title bar sits above the visible screen. Its placement is also saved only when the frame is destroyed, after closing has already taken its window away, so what gets written may be wrong. The frame should open with its outer frame at the corner. Its placement should be saved correctly when the user closes it with File, Exit or the close button.

The constructor calls setGeometry(0, 0, 640, 480), which sets the client rectangle, so the frame and title bar end up above the screen. I'll call resize(640, 480) and then move(0, 0) instead, because move positions the window frame. Saving is the harder part. Today only FormDestroy calls Placement->Save(). By then the frame has closed, and closing destroys its window, so the geometry that gets read is probably no longer valid. Saving has to happen in closeEvent, once childrenAgreeToClose() has agreed and the event is accepted. If a child refuses, nothing is saved.

A frame destroyed without ever being closed still has to save, so FormDestroy keeps a call. A new savePlacementOnce(), guarded by a placementSaved_ flag, keeps the write to a single one, whichever path runs first. An exception thrown by Save inside closeEvent is reported through TApplication::ShowException and not propagated, so the frame still closes.

The tests should check these things. After show(), frameGeometry() has its top left at (0,0) and the client origin is somewhere else. The ini file is written when File, Exit is triggered, and destroying the frame afterwards leaves it unchanged. A maximised frame stores show command 3 along with its normal rectangle. An empty IniFileName still writes nothing, even through close.